The term index places vocabulary terms and the lookup filter with a fixed, unkeyed mix of the term's bytes. Both the vocabulary and the texts come from outside, so a chosen set of terms can pile into one long run of slots and slow every lookup. Placement should not be predictable from the terms alone, and no lookup should read more than a few dozen slots, whatever terms arrive. Columns and hits must stay exactly as they are.

Today compute_row packs each short term, asks index_.may_hold(key) and index_.prefetch(key), and stores the key for a batched find_packed(key, column). Each of those calls presumably mixes the key again. Long or empty terms go through may_hold_unpacked(term). The index is being reworked so that one keyed hash per term gives both the slot (top bits) and the filter bit (bottom bits). may_hold now takes that hash, and prefetch and find_packed take it beside the key. I want to compute the hash once in look_up with index_.hash(key), keep it in a parallel hashes array next to keys, and pass it to prefetch and then to find_packed in flush. Recomputing a keyed hash three times per term would cost more than the old multiply did. For unpacked terms, I use may_hold(index_.hash_unpacked(term)) in place of the removed may_hold_unpacked.

The batching and the prefetch of count slots do not otherwise change. keys and hashes must be filled at the same index before pending is incremented, so they never fall out of step. The tests should check that, for several hash keys including an all-zero one, every probe gets the same hit and column as the vocabulary, and that the filter never turns a hit away.